Restoring the heap's free memory when the windows resume from a rest happens on the main thread. Today the restore takes pieces from the heap and faults in every page with a system call before freeing them. For a whole frame's worth of blocks this blocks the main thread just as a frame is about to be drawn, which is exactly when it must not stall. The wanted outcome is that the main thread only makes the heap's top hold the memory again. It should learn where that memory is, so that making it resident can happen on another thread.

At present restoreFreeMemory caps `bytes` at the trim threshold less one mmap-threshold block. It mallocs pieces of half the mmap threshold, at most 128 of them, into a fixed array. For each piece it computes the whole pages and calls madvise with MADV_POPULATE_WRITE, stopping early if that fails. Then it frees the pieces last-first so each joins the top. The populate call is the expensive part, and it sits on the main thread. The function also returns nothing, so no caller could do the faulting elsewhere.

I want to split the work. The main thread keeps the cheap part: taking the pieces and freeing them in reverse so the top grows and the limits keep it mapped. The function, renamed growTop, returns a vector of spans saying where each piece was. The spans cover each piece's full size, header page included. Populating them moves to ResidentMemory::populate on any thread, and the header comment says that leaves the allocator's headers as they are. So the page rounding and the madvise call leave this file, along with the sys/mman.h and array includes. A vector with a reserve of 128, and a loop that stops at 128 pieces, keeps the same cap. The function stops being noexcept because the vector can allocate. An early malloc failure still just ends the loop.

The spans point at freed memory, so the hard edge is any later giveBackFreeMemory or a big free trimming the top while another thread populates it. The header has to say that giveBackFreeMemory must not run during population. It also has to note that populating stops where the memory is no longer mapped. The frame memory code needs to track the outstanding work. The probe program should populate the spans from a separate thread and still show few page faults in the frame after the rest.